Two messages are still hard-coded English and cannot be translated. One appears when a saved specification file will not open again. The other appears when the wizard refuses a text as an instruction. Both should go through the numbered text table like the rest of the interface. The reader's detailed reason embedded in each message should stay in English.

The text-number header keeps a table of ranges, kTextNumberRanges. Each block of numbers belongs to one area, and the blocks run up to 2750–2799 for the calibrator coverage's texts. Nothing covers saving, batches or file warnings yet. I am reserving 2800–2849 for that group, so the later batch and warning texts can join it without a new range each time. Within it, 2800–2819 is for the save path and the wizard's instruction. I am adding kTextSaveWouldNotOpen at 2800 and kTextInstructionRefused at 2801.

Each message carries a <1> placeholder. The specification-file reader's own wording, such as "connections[2].text: line 1 is longer than 56 characters", fills it and stays English. I am not translating the reader's diagnostics, because those name fields and limits that a translator would probably garble. The code that shows these messages still needs a look, to switch to the numbers and pass the reason as the argument. Each language's text files need entries for 2800 and 2801 too.

A test should pin down three things. The new range must not overlap the others. Both numbers must fall inside 2800–2849. And the <1> substitution must produce the full sentence with the reader's English text inside it.